The player page lists each torrent's files, but there is no way to fetch those files from the player site. A browser video or audio element needs to pull the sample files over plain HTTP and seek within them. For that, the player has to answer byte-range requests the way browsers expect. That means a 206 reply with the right Content-Range for a single range, and a 416 reply for ranges it cannot satisfy. A file may be named only by the torrent's info hash and its position in that torrent, and anything else gets a 404.

Right now the player server routes the API page and the help page, and every request passes through Dispatch. Dispatch rejects anything that is not GET or HEAD and lets handlers set only a failure status. There is no route that returns a torrent's file contents. The catalogue already knows each torrent's files: each has a display path, a length and a source on disk. So what is missing is a route, plus an answer to the Range header.

I will add a route on the player matching /lumacast/files/ followed by a 40-hex-digit hash and an index of one to nine decimal digits. The pattern rules out negative numbers, path segments and absurdly long indices before any lookup happens. A hash missing from the catalogue, or an index at or past the file count, gives 404. Range parsing belongs in a small pure function, AnswerRange, which takes the header text and the file length and returns whole, one part, or refused. Keeping it separate lets the edge cases be tested without sockets. Those cases include open-ended and suffix ranges, cutting at the end of the file, numbers beyond 64 bits, an empty file, and malformed syntax. A different unit or a list of several ranges falls back to the whole body rather than multipart.

The obvious alternative is to let httplib handle ranges, since it already parses them into Request::ranges. I don't want that. The library applies them to every reply, including the pages and the error pages, and its behaviour differs between versions. So Dispatch will clear the parsed ranges up front, and ServeFile becomes the only place where ranges are answered. The request the handler receives is const, but the object underneath belongs to the library and is not const. The library reads ranges only after the handler returns, so a const_cast there is acceptable, and I'll note that in a comment.

ServeFile always sets Accept-Ranges: bytes. On a refusal it sends 416 with Content-Range "bytes */size". For a part it sends 206 with first, last and size. If the source does not open, it gives 404. A zero-length body gets empty content, because a content provider with length zero is awkward. Otherwise a content provider seeks and reads up to 64 KiB per call from a shared ifstream. If a read comes up short, meaning the file changed after the torrent was made, the reply ends. The provider also checks StopRequestedWithin with zero wait so shutdown is not held up by a long stream. The content type comes from the media type of the file's path. The header needs a ServeFile declaration, pages need a PlayerFilePath helper, and the player page should link each file.

Tests should check the cases above through AnswerRange directly. Over the wire they should cover a webm sample with no range, bytes=0-, a middle range, a suffix, a start at the file size (416 with "bytes */size"), and a reversed range (416). For success replies they should check status, Content-Range, Accept-Ranges, Content-Type video/webm and the exact body slice. They should also confirm 404 for an out-of-range index, an unknown hash, a traversal attempt, -1, and an over-long index.